Folder listings report each entry only as a folder or not, so a link planted where a killed run left its leftovers looks like an ordinary file. Cleanup could then remove things through that link. Listings should mark which entries are links, on Windows as well as POSIX.

Today the Windows ListFolder treats an entry as a folder when FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. It already reads the reparse bit, but only to keep a junction from counting as a folder, and then drops it. A reparse-point file or a directory link comes out the same as a plain file. I'll take the reparse bit into its own `link` flag, derive `folder` from it, and pass both into ListedName. That means the struct gains an is_link field. The POSIX listing has to fill it from S_ISLNK after fstatat with AT_SYMLINK_NOFOLLOW, and report neither flag when the stat fails.

The listing alone isn't enough under Wine, which shows a Unix symlink as its target with no reparse bit. So callers also need a check by path, NamesALink, which opens the name with FILE_FLAG_OPEN_REPARSE_POINT and compares what it opened against the name. The test should list a folder holding a planted "Molvera.exe.nuevo". It should then require that the entry is found and that either is_link is set or NamesALink says it is a link. I still need to look at every place that builds a ListedName, so none is left with two fields where three are now expected.